HotlinkConfigCmd is inconsistent when a command gets the wrong number of arguments. check, get, set, add and remove each word the error their own way: some show an example, some don't, and none shows the command's syntax. The command list also lives in three separate places: the help text, the count checks inside each handler, and the dispatch in Run. These can drift apart whenever a command is added or changed. I'd like every wrong-count error to follow one pattern, naming the syntax and a full example command line, and the help lines to stay aligned and in step with the commands.

Today Run prints a fixed kUsage string whose lines I padded by hand so the descriptions line up. It then dispatches through a chain of IsWord tests. Each handler polices its own argument count. check is rejected inline with "check 不带参数。". Get refuses more than one key with its own sentence. Set demands exactly two with "set 需要两个参数：键和值，例如 set START True。". ListKey does the same for add and remove. The result is four wordings for one kind of mistake, and nothing ties the usage text to the commands that actually exist.

I want one place that describes each command: its name, the fewest and most arguments it takes, its syntax as shown in the usage, a full example line, its purpose, and the function that runs it. The usage, the count check and the dispatch then all walk that table. Just rewording the four messages would fix today's inconsistency, but the three lists would still drift apart the next time a command changes. check takes no Arguments, so its entry wraps Check in a small lambda that ignores them.

Generating the usage means I can no longer pad by hand. I compute the console width of each command line: characters below 0x1100 count as one column and the Chinese ones as two, which covers 键, 值, 项 and 文件夹. I then pad to a fixed column, falling back to two spaces if a line would reach 46 columns. Working through the existing lines, the descriptions for check, get, set, add and remove all start at the 48th column. So the generated help should look like the current one, though I will compare the real output, the --version line especially. The trailing paragraph about keys, /dir, exit codes and changed/unchanged stays as literal text.

WrongCount builds the error from the entry. A command that takes nothing gets "<name> 不带参数。". Otherwise it says 需要 when fewest equals most and 最多带 when they differ, then gives the count in Chinese from a small table indexed by most. After that comes the syntax and "例如 HotlinkConfigCmd <example>". The number table only reaches three, so no entry may take more than that. The directory is now worked out only once a command has matched and its count is right. An unknown command or a wrong count no longer calls ApplicationDirectory.

Because Run now guarantees the count, the handlers' own checks go. Get drops its more-than-one test. Set drops its not-two test and can index arguments[1] directly. ListKey no longer checks the size, and its comment has to stop promising that. The header declaring the handlers should say they are given as many arguments as they take, since Set and ListKey now read arguments[1] unchecked. Any future caller that bypasses the table would index out of range, so that contract needs stating.

Tests should pin down each wrong-count message exactly and that it exits like other bad input. That means check with one argument, get with two, and set, add and remove with one and three. get with zero and one argument must still work, as must set, add and remove with exactly two. An unknown command must still produce the 未知的命令 error. A test should also capture the full /? output, so the column alignment and the trailing text are checked against what users see now.